The capture queries for system-audio support, opening system-audio capture, and listing devices take no stop signal. When the sound server never answers, a start, a source switch or a device look-up can hang indefinitely, and shutdown cannot cut them short. These calls should give up as soon as the request or the service is stopped.

In DefaultFactories, only new_source receives a stop context and passes it to capture::NewMicSource. The other three take no arguments: system_supported calls capture::SystemAudioSupported(), new_system_source calls capture::NewSystemSource(), and devices calls capture::Devices(). Any of these can block on a sound server that never replies, and a caller has no way to end the wait. I am giving each lambda a const base::Ctx& stop and passing it through to the capture function, the same way new_source already does. That keeps the design consistent, and it lets Shutdown and per-request contexts reach every capture query instead of only the microphone open. The devices lambda still turns an empty list into JSON null and keeps its error propagation through PARLOX_TRY.

This depends on the capture functions accepting a context, which other files have to provide. The Factories std::function signatures and the fake factories in the tests have to change to match. Callers such as SwitchAudioSource then need to pass their request context, and they should treat a failure that comes after the context is done as a cut, not as a device error. A test should pin down that a look-up blocked in a fake returns once its context is cancelled, and that Shutdown waits for the cut work to end.